The layer-walking helpers (the walk over a project's boreholes that collects layer numbers and per-layer samples, and the workload summary) sit in a namespace called `tables`. That name is misleading: the same walk also feeds the terrain and strata text, the layer narrative, the lab index statistics and the penetration statistics, so it is shared layer data rather than table-writing code. Callers should reach these helpers under a name that says what they are, `layerdata`. This is a pure rename: what gets written into any table or report text must not change.

Right now the layer-table tests build a `tables::LayerWalk` from project text. They ask it for `collectlayernumbers()` and pass it to `writelayerfeaturetable`. For the workload table they call `tables::collectworkloadsummary(walk)`. The other consumers read the same type under the same namespace. The report helpers `collarsOf`, `buildterraintext` and `buildstratalisttext` take a `tables::LayerWalk`. So do `writelayerfeatures` and the penetration statistics. `writelabindexstats` in labstats takes one too, and pulls `tables::LayerSamples` out of it through `collectlayersamples`.

The problem is only the name. `tables` suggests the walk belongs to the Word table writers. In fact it is the common source of per-layer facts for everything downstream, including plain report prose that has nothing to do with tables. Anyone reading a signature like `buildterraintext(const tables::LayerWalk&, …)` will wonder why terrain text depends on table code. Moving the walk, its sample type and the workload summary into a `layerdata` namespace makes the dependency read as it is.

I could add a namespace alias or a few using-declarations so `tables::LayerWalk` keeps working. The code would then build with fewer edits, but two names would exist for one thing, and the misleading one would stay in every call site until someone cleans it up. Since the helpers are internal and every caller is in this project, I'd rather rename outright and update each reference in one go. That way the compiler finds anything I miss.

What has to change is every declaration and use. That covers the header and source that define the walk, `LayerSamples` and `collectworkloadsummary`. It also covers the labstats header and source for `writelabindexstats`, the report terrain/strata header and its implementation, the layer narrative, the penetration statistics, and the test files that construct walks. The include path of the header may want to follow the namespace too; I still need to look at whether it currently sits under a tables directory. The table writers themselves, `writelayerfeaturetable` and `writeworkloadtable`, keep their own names and namespaces. They just take the walk and summary under the new qualification.

There is little room for edge cases in behaviour. Nothing about how the walk reads boreholes changes. The same holds for how it orders layers or sums workload. The empty-project paths should behave exactly as before: a walk over `testProjectText({})` yields a zero count from `writelayerfeaturetable`, and the workload row shows dashes and `0.00`. The risk is only leftovers. An unqualified use inside the old namespace, or a forward declaration of `tables::LayerWalk` in some header, would break the build or silently refer to nothing. I'll search for every `tables::` that names one of the moved types.

For tests, the existing assertions are the right pin, and none of their expected values should change. They check the layer list `"0001.0", "0002.0", "0003.1"`, the last workload row, the refusal of a portrait lab template with `LabTableFailure`, the unchanged template shape for zero or one layer, and the terrain, strata and narrative texts. The only edits are the qualifications on `LayerWalk` and `collectworkloadsummary`. If everything compiles and these tests still pass with untouched expectations, the rename has moved names and nothing else.